Template values only hold integers that fit in 64 bits. Python ints have no such limit, so a template that meets a larger integer, whether a literal or a value passed in, cannot represent it faithfully. We want integers beyond the 64-bit range to be values in their own right. They should be usable as dict and set keys, compare equal to a float that holds exactly the same number, and hash the same as that float, just as in Python. Without this, keys such as 2**70 and 2.0**70 would not meet in a dict.

Today `IsHashable` accepts none, numbers, bools, strings and tuples of those. `SameKey` and `KeyHash` work through `NumberOf`, which reduces a numeric key to a double or an int64 and the integral flag. None of that has room for an integer past 64 bits. The header is gaining a new kind that holds the decimal digits behind a shared string. So this file needs a `MakeBigInt` constructor that stores the string, and the key functions must learn the new kind. Otherwise such a value would be rejected as a key, or would fall through to the wrong comparison.

For equality, the header promises that every integer inside the 64-bit range is always a plain `Value(int64_t)`. A big int therefore can never equal an int64 or a bool, so there is no point in a general mixed-width compare. A big int equals another big int exactly when their decimal strings match, since the canonical form has no leading zeros. It equals a float only when that float holds exactly the same integer, and I can leave that test to `BigIntEqualsDouble`. The hash has to agree with this. I parse the digits with `strtod`, and if the result is exactly equal I hash it as `Value(d)`, so the key lands with the float. Otherwise I hash the decimal string.

The edge cases are a float that rounds near the big int but is not equal to it, and negative values. Values past the double range should parse to infinity and fail the exact test, though the behaviour of `BigIntEqualsDouble` there still needs a look. Tests should pin down several things. 2**70 and 2.0**70 should land on one dict key, and 2**70+1 should stay apart from any float. Two big ints with the same digits should match. A big int must never match a string whose text is the same digits.